The batch tool has no way to preview a run. Users want to see, per document, what headers and footers would change, what would be skipped and where output would go, without anything being written. Even opening documents in LibreOffice leaves lock files beside them, so a preview must avoid that too.

Today main builds a single shared LibreOffice backend with OfficeSuiteAutomation::createSharedSuite() and default options. Parallel workers share it. The command line is gaining a --dry-run switch, and RunBatchCommand will route saves through recording automation instead of real writes. That still opens every document in the suite, though. A normal open makes LibreOffice drop a lock file next to the document, so the preview would still leave files behind. OfficeSuiteOptions now carries openReadOnly for exactly this case.

Here I only need to fill an OfficeSuiteOptions from parsed.command.dryRun and pass it to createSharedSuite. The decision stays at the point where the suite is created, so the backend never has to know about batch commands. It also means every worker sharing the suite opens read-only. Edits still work in memory, and not saving is up to the caller, which the dry-run automation handles.

A test should check that the suite's opensReadOnly() is true exactly when --dry-run is given. The createSharedSuite overload that takes options still needs a look.